When a workspace is refreshed from the current windows, its modification time is set straight from the local clock. If this device's clock runs behind the one that last edited the workspace, the refreshed version can look older than the copy it replaced. Sync would then let the stale copy win. Refreshing should always count as the newest edit.

Right now `updateWithCurrentWindows` loads the workspace and replaces its entries and display identifiers with a fresh capture. It then sets `modifiedAt = Date::now()` and upserts the result into the library. The modification time is probably what sync merging uses to choose between competing copies. With a skewed clock, `Date::now()` can come out at or before the existing `modifiedAt`, and the merge would then treat a real local edit as stale.

I want the new stamp computed from both the previous `modifiedAt` and the current time, so the result moves strictly forward whatever the clock says. That logic belongs next to the merge rules, so I'll call a `SyncMerge::editStamp` helper rather than write a max-plus-epsilon inline here. Other places that set `modifiedAt`, such as rename and create paths, probably need the same treatment and still need a look.

Tests should pin down two cases. When now is earlier than or equal to the old stamp, the new stamp is still greater than the old one. When the clock is ahead, the result is simply now.